Pasting into a length-limited key input loses the last character when the clipboard text exactly fills the remaining room. For example, with a limit of 6, "ab" typed and the cursor moved back one, pasting "cdef" should give "acdefb". Pastes should use every character that fits, without ever splitting a two-byte character.

When a paste is clipped to the room left under the input's maximum length, a paste whose length equals that room keeps one character too few. The cause is probably an off-by-one in the bound, such as a strict comparison or a byte held back for a terminator that the limit does not count. Typing single keys does not seem to hit this, so the fix belongs in the paste's clipping logic and not in the shared length check. That clipping also has to step over two-byte characters as whole units, so I should check that the corrected bound still refuses a pair when only one byte of room is left.

The test should cover the boundary from both sides, with the cursor inside the existing text so the insertion point matters. It should check an exact fit, one character too many, a pair that is the last thing to fit, a pair that fits only halfway and is dropped whole, a single character filling the last slot, and a full input where the paste inserts nothing.